The test fixtures for this case module use squad names and addresses that don't fit the fictional Jiling geography the sibling module tests are moving to. The complete case uses 港灣分隊 with an address in 中正區. The receipt fixture uses 北嶺分隊 with an address in 北嶺區. I want every module's tests to use the same consistent set of squads and districts, with each address in a district that matches its squad, so the sample data reads coherently across the suite. Test behaviour must not change: only the sample data, and the expectations that echo it.

Right now `complete()` builds a `cim::CaseSnapshot` whose `squadName` is 港灣分隊 and whose address is 霽嶺市中正區府前路200號. `receipt()` fills the receipt head with squad 北嶺分隊 and address 霽嶺市北嶺區嶺頂街30號. `expectedHead()` and `expectedBottom()` repeat those same strings as the cells they expect at (18, 95, 65, 10) and (240, 81, 35, 17). The sibling modules (cjm, chm and the others) are switching to 加禾分隊 and to districts like 加禾區, 雲岫區 and 北湖區. This file would then be the odd one out, probably still using place names the shared sample geography no longer has.

So I'll change the case snapshot to 加禾分隊, with the address moved to 霽嶺市雲岫區中華路一段200號. That matches the 雲岫區 / 中華路一段 form another fixture now uses for its 100號 address. For the receipt I'll use 包山分隊 and 霽嶺市包山區包山路30號, so the squad and the district agree. I'll leave the venue name 北嶺燃氣公司 alone, since it is a business name and not a district. I'm keeping the values as literals in each fixture instead of pulling them into a shared constant. That matches how the other test files are written, and it keeps each expectation easy to read next to its input.

The main risk is drift between input and expectation. The receipt head's address and squad are rendered verbatim into the header and bottom rows, so `expectedHead()` and `expectedBottom()` must change together with `receipt()`, or the cell comparisons will fail. The cells have fixed widths, and the new receipt strings are the same length as the old ones, so they should not move any coordinates. I still need to check whether anything else in the file asserts on the old 港灣分隊 or 中正區 text from `complete()`. Nothing about the rendering logic changes. The tests should keep pinning down that the head text passes through unchanged into the expected cells.